Every test in the frameless helper test suite repeats the same four setup steps by hand: create a FramelessHelper for the window, activate it on that window, set the geometry, and show it. This repetition makes the tests longer than they need to be and buries what each test actually checks. It is also easy to get the order slightly wrong in a new test. I want each test to get a shown frameless window with an active helper from a single declaration. Most tests should get the usual geometry by default, and a test that needs two windows should be able to pick where each one goes.

Today TestWindow is only a frameless QWidget that counts presses and maximize toggles. Each test declares one, then creates `new FramelessHelper(&window)`, calls `activateOn(&window)`, sets the geometry, and calls `show()`. Almost all of them use the geometry 200, 150, 400, 300. The one exception is titleHeightStaysWithItsWindow, which builds a main window at 100, 100, 400, 300 and a dialog at 600, 100, 300, 200. That is the same boilerplate seven or so times, and it adds nothing to the behaviour under test.

The obvious place for this setup is the TestWindow constructor itself. It already exists for every test. Giving it a geometry parameter with the common rectangle as the default covers both the single-window tests and the two-window test. A QTestLib init()/cleanup() fixture is the other shape the code invites. It does not fit well, because titleHeightStaysWithItsWindow needs two independent windows with different geometries. A factory function returning a window would need heap allocation or move semantics on a QWidget, which it cannot have. So the constructor creates the helper parented to the window, activates it, sets the geometry and shows the window, in the same order the tests used. It also keeps the helper pointer in a public member so tests that tweak settings can reach it. I make the constructor explicit, since a single QRect argument should not silently convert into a window.

Parenting the helper to the window keeps ownership as it was: the helper dies with the stack-allocated window at the end of each test. Initialising the helper member in the initializer list after the QWidget base is fine, because `this` is already a constructed QWidget by then.

The one real change is ordering. Settings that used to be applied before `show()` are now applied after it. shrinkingBelowMinimumKeepsOppositeEdge calls `setMinimumSize(300, 200)` after the 400×300 geometry is set. The minimum is smaller than the current size, so the geometry should not move. titleHeightStaysWithItsWindow sets title height and border width after showing. rubberBandResizeAppliesAtRelease enables the rubber band after showing. All of these still happen before `qWaitForWindowExposed` and before any synthetic mouse event. Those settings are probably only consulted when events arrive, so the outcome should be the same. I still want to check that setTitleHeight and setBorderWidth do not cache anything at show time. Each test keeps its own `qWaitForWindowExposed` call, because exposure is asynchronous and should not be hidden inside a constructor.

In edgeDragResizes and shrinkingBelowMinimumKeepsOppositeEdge the local helper pointer was never used after activation, so those tests just drop it. The others bind a local `helper` to `window.helper`, so the test bodies stay unchanged. The class comment needs updating to say the window comes shown and with its helper.

No new test is needed, since this is a restructuring of test setup. The measure of success is that every existing test passes with the same expectations. That covers the title-drag offset, the edge-resize data rows, the minimum-size clamp, per-window title height with 40 and 50 and the ignored zero values, the rubber-band apply on release, the double-click toggle, and the cursor shapes.